Callers today can only learn what a media file contains by opening a full stream on it. There is no light way to ask, before playback or import, what container and codec a file uses, its sample rate, channel count, duration and basic metadata tags such as the recording date. I want a header-only probe that answers those questions. It must judge by the file's content and not its extension, must read ID3v2 tags ahead of MP3 audio, and must refuse empty, truncated or missing files with a meaningful open error instead of reporting made-up values.

The media stream layer already sniffs content and refuses unreadable files: the existing test checks that junk input and misuse such as a null or tiny SetBuffer are rejected. What it does not offer is a cheap look at a file without setting up a decoding stream. I plan a Probe function in the mediastream namespace, declared in its own header. It returns an optional-like result holding container, codec, sampleRate, channels, duration in kUnitsPerSecond units, and a Tag lookup. It takes an optional OpenError out-parameter so failures carry the same error vocabulary the stream already uses.

I could open a full stream and read its properties, but that pays decoder setup for a question the headers alone can answer. It also would not surface tags. A separate header-level reader is the better fit. It should probably share the existing format detection so that both paths always agree on what a file is.

There are several edge cases. Detection has to ignore the extension, so a WAV named .mp3 must come back as container "wav" with codec "pcm_s16le". MP3 files often start with an ID3v2 tag, and the probe has to decode that header's syncsafe size, skip past the tag to find the first frame, and also parse the text frames inside it. ID3v2.4 frame sizes are syncsafe too, and the text encoding byte 3 means UTF-8. TDRC needs mapping to a neutral "DATE" key, and unknown keys return an empty string rather than failing. MP3 duration from headers is only an estimate without a Xing/VBRI header or a full scan, so it only has to land near the true length. PCM WAV duration follows exactly from the data chunk size. A header cut short, say the first 30 bytes of a WAV, must be rejected rather than given a zero or garbage length. The same goes for a non-media file and a path that does not exist.

Beyond the new header and its implementation, the build needs the new source file. Callers that currently open streams just to read properties could switch over later, but that can wait.

The test should write a 16 kHz mono tone as WAV under an .mp3 name and check container, codec, rate, channels and a 2-second duration within 10000 units. It should prepend a hand-built ID3v2.4 TDRC frame to a LAME-encoded 22050 Hz MP3 and check codec "mp3", rate, a duration within 1000000 units, the DATE tag, and an empty result for a missing tag. A loop over notes.wav (5000 'x' bytes), cut.wav and missing.wav should assert that Probe fails and leaves the error set to something other than none.